The installer's single-copy lock builds its file name from the whole folder path, so a deep folder gives a name too long for the file system. The lock lives in the shared temp folder, not a per-user runtime one. When the lock folder is missing or is a file, the installer must still start. Lock names should stay short and distinct for each folder.

Today the lock file name is the prefix "PV_Tarsel_SUDOKU_instaluj", then the folder path with every '/' turned into '#', then ".lock", placed in QDir::tempPath(). A path several hundred characters deep makes a name far past what a file system allows for one name, so the lock cannot be created, and I need to check what Zajmij does then. I want the name to stay short whatever the path. Hashing the path keeps it bounded and still differs between folders, where cutting the string would let deep folders sharing a prefix collide. I'll expose the naming as a static JednaKopia::NazwaBlokady so the tests compute the expected name rather than rebuilding the old string by hand. The existing test in this file and the medium test elsewhere both switch to it. main should pass QStandardPaths::RuntimeLocation in place of the temp path, and the medium test needs to look there too.

Edge cases: if the lock folder does not exist or is a plain file, the lock cannot be made, and I'd rather let the installer run than refuse silently. A missing lock only risks a second copy, while refusing blocks installation. The new test should pin that a 400-character segment gives a name under 80 characters. It should also check that the name differs from the short path's name and that a deep folder still locks. Finally, a file used as the lock folder, or a missing nested folder, must both leave Zajmij returning true.